Signatures from a signing run carry no trusted time. Nothing proves when a document was signed, and some recipients require an RFC 3161 timestamp. The run should take a timestamp service from its settings, optionally with extra CA certificates for that service, and stamp every signature it makes. The signature gap has to leave room for the token. If the service fails or refuses, that document must not be written at all. It should fail with its own result, and the host should be told the document and a one-line reason, so nothing silently goes out unstamped.

Today SigningRun::SignSinglePDF sizes the signature gap from cardContext().containerReserve() alone. It then signs the digest on the card and embeds the container. The run has no notion of a timestamp service, and the host interface has no callback for a failed timestamp. The test host, RecordingHost, records questions, warnings, card errors and activities, but there is no path by which a timestamp problem could reach it.

I want the service configured in RunSettings rather than pushed in by the window. The window already refills the settings through documentSettings before each document, so the run can build its TimestampClient lazily from settings.tsaUrl. It returns no client when that URL is empty. After the card signs, the client stamps the signature. If that fails, the run logs it, calls host.timestampFailed(source, why) and returns kTimestampFailed, before anything is written. The gap gets timestampReservation() added to the card's reserve, but only when that reserve is positive. Otherwise a zero reserve would stop meaning "let the library decide". timestampReservation() should return 0 without a service. With a service it should start from an estimate and then follow the size of the token the service actually sends, because a fixed guess either wastes space or overflows the gap. The signature stops being const, since stamping adds to it in place.

For edge cases: a refused request such as status 2 must not change the learned reservation, because no real token arrived. The host's default timestampFailed should fall back to activity, so the headless signer still reports something without overriding the callback. The test fixture needs a local TsaServer that has selectable modes and its own CA, and tsaCaFile carries that CA in beside caFile.

In the test, RecordingHost gains a timestampFailures list filled from the new override. The test should pin down a few things. Plain settings give a reservation of 0. Either mode starts with a positive reservation. In "good" mode the result is 0, no failure is reported, and the reservation moves to the real size, which is above 1024. In "bad-status" mode the result is kTimestampFailed, exactly one failure mentions "request refused (status 2)", the reservation is unchanged, and no output file exists.

Other parts change alongside this. SigningRun.h gets the new settings fields, the result code, the host callback, the public timestampReservation and the private client member. The command-line tool gets --tsa, --tsa-timeout and --tsa-ca so that headless runs can set these too.